On a 1280 x 800 screen the project page, which gets about 1280 x 670 of it, does not show its line grid properly with the default layout. Too few lines are visible, the columns run past the grid's width, or columns are narrower than their titles, so titles are cut off. A user without a saved layout of his own should see several lines and every column of the line grid at once, each with its whole title. I want this covered by a test on the project page, and the keyboard helpers in its test fixture should be the shared ones.

The project page test fixture has its own `tik` and `toets` helpers. They send each key to `QApplication::focusWidget()` and run the event loop after every key, so typing behaves as it does for a user. Other suites now type into grids the same way. The agenda date test, for one, calls `tikAlsGebruiker` and `toetsAlsGebruiker` from the shared keyboard support. I'll make `tik` and `toets` thin forwards to those and include that header. Every existing test here keeps calling `tik` and `toets` unchanged, and keyboard behaviour stays defined in one place.

The real need is the layout of `DBGrid4` at 1280 x 670. A grid with no user layout should fit its columns to its width, none narrower than its title. The grid view tests now pin that rule, along with what happens when the grid is resized and when the user sets widths himself. What I don't have yet is a check that this page, with its own splitter and panel heights, leaves enough room. That check has to happen at a realistic size, not in the bare window `open()` returns.

So the test wipes saved grid settings with `WisGridInstellingen` to start from the default layout. It pins `Kolbreedte.Projecten` at 40 and `Paneelhoogte.Projecten` at 50 with `QScopedValueRollback`, so the values go back afterwards. It then reparents the page into a plain `QWidget` that stands in for the main window's panel, because that panel is what gives the page its size. Both get 1280 x 670 and are shown. I process events twice, because one pass may not settle the layout and the column fitting that follows it. `NieuwProject()` comes first so the line grid has a model to measure.

The assertions are as follows. The viewport height divided by the vertical header's `defaultSectionSize()` must be at least 5, so several lines show. For every column, `columnWidth(k)` must be at least `sectionSizeHint(k)`, and a failure should name the header text so it's clear which title is cut. The widths summed must not exceed `viewport()->width()`, so no horizontal scrolling is needed.

The edge cases here are test isolation and widget lifetime. Saved grid settings or panel sizes left by earlier tests would make the result depend on order, which is why I clear them and pin the values. The page is parented to a stack-allocated panel, but it is still held by the `unique_ptr` returned from `open()`. I should check that teardown doesn't delete it twice, probably by looking at how `open()` and `Sluiten` manage ownership. If the test fails, the page's default splitter or panel height needs changing, not the test's numbers.